When a restart file already holds the state at or after the start of the last time interval, the run is refused, but this refusal writes its own message to the error console and then stops without handing the message over. It is the only stop that works this way. It should report through the same stop path as every other refusal, so the message is handled uniformly.

Today refuse_finished_restart writes four lines to Channels::error_console, each with a hand-written "porvane:" prefix. It then flushes the channels and calls stop_run, which throws RunStop(exit_stopped) with no records. Every other stop passes its records inside RunStop so that run_program reports them. stop_run exists only for this one case, and its own comment marks it as the exception. My plan is to throw RunStop(exit_stopped, records) directly, with no file name. No listing is open at this point, so the message belongs on standard error alone. I drop the "porvane:" prefix on the assumption that the RunStop reporting adds the program name; I still need to check that.

With no caller left, I remove stop_run from its header and source. I also update the reader header comment that still names it. I keep ch.flush_all before the throw. A test should run on a finished restart and check three things: the four lines appear on standard error exactly once, with the same wording; the exit status is exit_stopped; and no file is modified.